The settings menu items are referred to by the bare numbers 0, 2 and 4 in several places: where they are declared, where the menu bar is wired, and in the click handler. A reader cannot tell which item is meant, and the numbers can drift apart. Each index should be named once, so the menu wiring and the click dispatch read clearly and stay in step.

Today the MenusPanel header declares the settings ControlArray with the indexes 0, 2 and 4, for "Polices", "Fic actuel =>Fic Défaut" and "Sauver les options". The same literals appear again in MenusPanel::wire, which adds them to menuBar_ and disables settingsItems(0), and in FormTbl::MnPrm_Click, which compares index against 2 and 4. The gaps between the indexes come from the designer's layout, so the numbers have to stay as they are. If they are repeated by hand, one place can change while another does not, and nothing will catch it.

I'll put an int-backed enum inside MenusPanel, next to the array, with a comment about the gaps. I'll use it in the declaration, in wire, and in MnPrm_Click as MenusPanel::DefaultFileItem and MenusPanel::SaveOptionsItem. I'm leaving the values at 0, 2 and 4 so that click dispatch does not change. I'll also let the formatter lay menuBar_ out with one entry per line, since the longer names no longer fit well in two columns. A test should check that clicking index 2 runs the default-file action, that index 4 saves the options, and that the fonts item stays disabled.